Inserting many rows through a data set is slower than it should be. Each posted insert rebuilds the INSERT statement text from scratch, quoting every column name and joining the lists, even though consecutive rows nearly always fill the same set of fields. Bulk loads, such as a spreadsheet import that appends thousands of rows to a table, pay this cost on every row. I want repeated inserts with the same set of filled fields to reuse the statement text. The SQL sent must stay exactly the same. A change of target table or field layout must never send a stale statement.

Today writeInsert walks m_fields and skips every null value. For each remaining field it appends the quoted field name and a "?" mark, and binds the value. It then formats either "INSERT INTO t DEFAULT VALUES" or the column and value lists. The text depends only on the update table, the field names, and which positions are non-null. The bound values vary per row and the text does not. So the name quoting and string building are repeated for nothing on every row.

I'll key a per-data-set cache on a QBitArray sized to m_fields, with one bit per field that holds a value. The binds are still collected each time. On a cache miss I build the text from the bitmap alone, so the DEFAULT VALUES branch and the column order come out exactly as they do now. Keying on the full set of present fields, rather than keeping only the last statement, handles rows that alternate between a few patterns. The number of distinct patterns is bounded by what the caller actually posts, so the hash stays small in practice. I'll hold a reference into the hash entry and fill it only when it is empty. A built statement is never empty, so empty safely means "not yet built".

Invalidation is the part that needs care. The text embeds m_updateTable and the field names. I'll clear the cache in setUpdateTable, and route setTableName through setUpdateTable so it clears too. setFieldDefs replaces the fields, and fetch rebuilds them when there are no persistent fields, so both clear as well. In setFieldDefs I clear before the active() check. That is harmless because the cache simply refills on the next insert. Anything else that renames a field or reorders m_fields would also need to clear it, and I still need to check whether such a path exists. The header gains the member and needs QBitArray available for QHash.

Tests should cover several things. Two inserts with the same null pattern give identical SQL, and a different pattern gives its own correct column list. An all-null row still produces DEFAULT VALUES. After changing the update table, or reopening a data set without persistent fields against a different column set, the new table and columns are used.